When a scheme or resource file cannot be loaded, the loader only answers false, and the caller has no way to tell the user why. A missing file, a directory where a file should be, an unreadable file and an empty file all look the same. Callers that load scheme files need a message that names the file in native path form and states the reason. That way the user can fix the problem without guessing. Callers that do not care should keep working unchanged.

Today LoadFileToStream resolves the path through ProgramRelativePath and ResolveFileCase. If the file is missing, it moves a ".init" seed into place. It then refuses anything that is not a file, reads through readWholeFile, and returns true only when the stream is non-empty. Every failure collapses into a bare false, and the stream is cleared. The information about which step failed exists only inside the function and is thrown away.

I will add an optional QString* Why, defaulting to nullptr in the header, so existing call sites compile unchanged. LoadSchemeFolderFile gets the same parameter and passes it through. LoadConfigFolderFile stays as it is. A small local lambda clears the stream, fills Why with the quoted native-separator path plus a reason, and returns false. That keeps each exit to one line. After the seed step I add an explicit existence check, so "does not exist" is reported apart from "is not a file". readWholeFile only answers yes or no and cannot give an error text. So I open a QFile myself and use its errorString for both open failures and read errors after readAll. An empty file is still a failure, but now it says "is empty".

Edge cases: the seed rename may itself fail, and that now shows up as "does not exist". The stream must be cleared on every failure path, as before. The header comment should mention Why. Tests should check each reason text, that the path appears with native separators, that a null Why is harmless, and that the stream is empty after any failure.